When a DOCTYPE declaration has an internal subset in brackets, and that subset holds a comment or a processing instruction, any quote, bracket or ">" inside it is treated as markup. An apostrophe in a comment such as "<!-- don't -->" can leave a literal open, and a "]" can close the subset too early. The DOCTYPE then ends in the wrong place and the rest of the document is misread. Comments and processing instructions inside the subset should be passed over whole, and their quotes and brackets taken as text.

Today DoctypeEnd walks from "<!DOCTYPE" one unit at a time. It tracks a quote character, so quoted literals are skipped whole, and an inSubset flag that turns on at "[". It only knows quotes and brackets. Inside the subset, a comment or processing instruction is read as plain characters, so the quotes and brackets in it change that state. The fix belongs in that same loop: when inSubset is set and no quote is open, a "<!--" or "<?" at j should jump j to the last unit of the matching "-->" or "?>". The loop's own increment then steps past it.

I'll add two small templates in a qm::markup namespace so the Unit template stays generic. At compares a word at offset j, checks bounds against n, and compares unsigned values so a wide or signed Unit doesn't sign-extend. SkipTo starts after the opening, searches for the closing, and returns the offset of its last unit, or n when it is missing. Returning n makes the loop stop and DoctypeEnd answer n, which fits its rule of answering n when there is no closing ">". The checks must come after the open-quote branch, so "<!--" inside a literal stays text. They must also come before the "[" test. Outside the subset nothing changes.

Tests should cover a comment holding an apostrophe, "]" and ">"; a PI holding "?" and quotes; a comment with no closing; "<!--" inside a quoted literal in the subset; hasSubset still set; and both narrow and wide Unit types.